With the fixed polling cadence, a Modbus UPS's operating state and alarm words are read only once per full cycle of poll steps. Each step waits out its slot even after a good answer arrives. That makes state changes slow to show up. When fast polling is switched on in the port settings, the Modbus driver should read the operating state and alarms in every round and rotate through the other readings in turn.

Today NextPollStep walks through kPollSteps in order for the target record. It uses four steps, or five for the model with the optional mode register, so the state-and-alarm step at kPollSteps[2] comes up once per cycle per unit. The comm master now ends the wait on an accepted answer when FastPoll is set, so a faster schedule is possible. The driver still has to decide what to ask. The ASCII driver already uses a shared fast picker with separate "state" and "slow" kind tables. I will follow the same pattern here rather than bend the existing step counter. I will split the poll steps into one state entry (kPollSteps[2]) and the other four, and branch at the top of NextPollStep when PortInfo.FastPoll is set. The pick returns both the target address and the step, so TargetAddr comes from it and not from the normal rotation.

The slow set has four entries. Only the first three apply unless ModelCode is kOptModeModel, which mirrors kStepsNormal and kStepsWithOptMode. Unlike the ASCII driver, I don't guard search or manual mode in this driver. Whether NextPollStep is reached in those modes still needs a look. A test should pin down that, with FastPoll on, every round contains the state request, and that the slow steps cycle through three or four entries depending on the model.